While one chunk of a chunked upload is still being written, a retried chunk of the same upload polls every few milliseconds, for up to ninety seconds. Each poll takes the table's lock and makes a trip to the blocking pool. The waiting goes on even after the visitor has left. Also, once the total cap is reached, uploads that sent one chunk and were then abandoned keep newcomers out for an hour. And after the server stops, a late chunk can still create files. I want waiting chunks to sleep until woken, stale one-chunk uploads to give way, and a stopped server to refuse chunks.

Today take_place calls begin_chunk through with_table_locked. While the answer is UploadBusy, it sleeps kBusyPoll (20 ms) and tries again until kBusyWait has passed. Every retry takes chunk_uploads_mutex, opens the uploads folder on the blocking pool and runs drop_stale_uploads, then finds the upload still busy. A single browser retry behind a slow chunk can therefore make thousands of blocking trips, and all of them hold the lock that every other chunk needs. The loop also ignores whether the visitor is still connected.

I don't want a longer poll interval, because that only trades latency for cost. The chunk that holds the writer already passes through end_chunk, so it can wake whoever waits. I'll give ChunkUpload a list of weak references to OneShotEvent. The waiter owns its event, made on its own executor, so the table never keeps an event alive past its context. ChunkUploadTable::end_write clears the writer and sets those events. wait_for_turn then awaits the event, a steady_timer set to the same give_up deadline, or client_gone(request), and it reports whether the event fired. Only a real wake loops back into try_to_begin, so a visitor who leaves or a timeout returns the busy result as before.

try_to_begin also decides the busy case in memory. If nothing went stale and the upload exists, has a writer and matches by name, folder and size (now of_upload), it skips the blocking trip entirely. It does the same after a wake when the upload is still busy. Otherwise it runs begin_chunk as now. take_stale runs under the lock in memory, and begin_chunk only removes the files. The received count and the event for UploadBusy are filled in from the table after begin_chunk returns, because continue_upload no longer fills received. The lock becomes the table's own: state.chunk_uploads.lock() yields a guard to the table, and I pass ChunkUploadTable& down instead of ServerState. end_chunk then runs with that guard held across run_blocking, in the same way with_table_locked did.

The cap gets a way out. admits becomes make_room. When only the total stands in the way, it evicts the upload idle longest after at most one stored chunk, with no chunk arriving, once it has been idle give_way_after (120 s by default). That is why ChunkUpload counts stored chunks, and why touch becomes stored_chunk. The files of the evicted upload are discarded right there, on the blocking pool where open_new_upload already runs. An upload that keeps moving still keeps its hour.

Stopping has edge cases. The table gains close(). try_to_begin checks closed() and answers stopped_reply. Waiters must be woken when their upload leaves the table, or they would sit out the full ninety seconds. take_back_unfinished_uploads collects the closed table's files together with whole_uploads.close(), and discard_uploads then takes UploadFiles and removes the made folders deepest first, so shared parents go only when empty. A waiter woken by the upload leaving the table tries again and meets the closed table. handle_upload_chunk_request also switches to upload_client. That needs a look elsewhere to confirm it keys the caps as intended.

Tests should pin down several things: a busy retry proceeds promptly once the first chunk ends, without repeated blocking work; a waiter whose client disconnects returns early; the timeout still yields an offset mismatch carrying the current received count; a full table evicts only an upload with at most one chunk idle at least give_way_after and removes its files; a moving upload is never evicted; and after stop, a chunk gets the stopped reply while a waiter is released, with the upload folder left as it was before.